A run over many documents, or one document the validator reports millions of messages for, fills the error list pane without bound, so the program's memory can run out. The pane should keep only a bounded number of lines, a million by default. Once that bound is reached, the pane should say once that further lines are not shown. The progress counts and the closing summary line must still reflect every line the run wrote.

Today ErrListModel::add appends every line to lines_ under the mutex, whatever the count. Each line can own an ErrorItem, so memory grows with the number of validator messages. Other parts are moving toward streaming the error file line by line, so the file itself no longer has to sit in memory. The pane's model is then the last place where growth is unbounded.

I will give the model a line limit through its constructor, defaulting to a million, so tests can pass a small one such as 3. In add, progress is updated first, as now. Only then, if the line has an item and lines_ already holds the limit, the line is dropped. The first such line is replaced by a limit line with no item, and a limitReached_ flag marks this. Later item lines return early without calling changed(). Lines without an item, like the closing "検査終了" line, always go through, so the run's end stays visible. clear resets limitReached_, so a new generation starts below the limit. I considered dropping the oldest lines instead, but that would shift indices under readers and break the generation logic. The limit line's text goes through platform::localText and names the limit.

A test should build a model with limit 3 and add a header plus 99 item lines, then the closing line. It should then check for five lines, with the limit line at index 3 carrying no item, progress().lines still at 99, and a clear letting new lines in again.